The demo only stops on its own when Escape is held or the last scene ends. Ctrl-C in the terminal, a SIGTERM from a script or test harness, and the window's close button are all ignored, so users and automated runs cannot end it cleanly. Every one of these should end the run the same orderly way Escape does.

Today main builds an InputManager with a single SDL_Keyboard, and runLoop runs one iteration per frame until Escape is held or the last scene finishes. Nothing listens for SDL's quit event, and a terminal interrupt or SIGTERM has no path into the loop. I don't want to special-case signals inside runLoop or add a separate flag check. Instead I'll register a second input, QuitRequests, next to the keyboard. The loop's existing exit test then covers every kind of request, and shutdown follows the usual path. Order matters here: the keyboard's update pumps SDL events, so it has to be added first for QuitRequests to read fresh state. I'll note that in a comment, and I'll widen the comment on runLoop to match.

The QuitRequests header and its handling of SIGINT and SIGTERM live elsewhere and still need checking. A test should start the demo, send Escape, SIGTERM, Ctrl-C or a window close, and confirm the run ends well before the scene itself would. It should also confirm the usual shutdown output appears in order.